The LZW reader is slow. It rebuilds every string one byte at a time by walking the code table's prefix chain, even though in a sound stream each string already appeared earlier in the output. Reading should be much faster, with the same output and the same memory bound, still tolerant of damaged or wrongly decrypted data. Sink failures also need clear reporting. Once a write has failed, finishing must report failure, both when the failure happens while finishing and when it happened earlier during decoding. Callers should not mistake truncated output for success.

Today `decode` expands each code by following `prefix_` and `suffix_` back through the table into `stack_`, then copies the bytes into the small `out_` block of `kLzwOutputBlock` bytes. That block is handed to the sink when it fills, and `total_` counts what has been handed on. Every output byte costs a table lookup, which hurts most on long repeated strings. Nothing of the earlier output is kept, so there is nothing faster to copy from. The header contract says only that `finish()` hands on the rest. It does not say that an earlier sink failure makes `finish()` fail.

In a stream where every code was known when it arrived, a new entry is the previous string plus the first byte of the current one. That is exactly what sits in the output starting where the previous string began. So I record that stream position per entry in `where_`, tracked through `previous_at_` in `made_entry`. I keep the output in a window of `kWindowSize` bytes, so decoding becomes a memcpy. The window could hold the whole output instead, but that would grow without bound. Instead, `make_room` hands on pending bytes and then drops all but the newest `kWindowKeep` bytes, moving `base_` forward.

Several edge cases need care. A position before `base_` has left the window, so that copy falls back to the chain. The KwKwK case, where a code names the entry being made, copies one byte less and repeats the first byte at the end (`repeat_first`). Short copies may overlap their own destination, so I load 16 bytes before storing and give the window `kWindowSlack` extra bytes. Once a code arrives that the stream could not have made, which happens with damaged data or a wrong password, the recorded positions are no longer trustworthy. `sound_` then turns off and the chain is used for the rest of the stream, with loops still reported as `kCorrupt`. `output_size` becomes `base_ + fill_`, and `reset` clears the new state. `write_failed_` stays set, so `finish()` returns false after any failure. The constructor must allocate `where_` and the window. For tests, I want a round trip where a long run of 'a' pushes the early strings out of the window before the text repeats. I also want a sink that fails on its second write, which must produce `kWriteFailed` from `add` and then false from `finish()`.